A second view is being added beside the main window, a control API driven over the network, so that something other than the window can move the position and send keys to the connected device. Today the session gives such a view almost nothing to work with. It cannot learn when the device has acknowledged a position or key command. It cannot tell whether remote control or a settings change is allowed. It cannot tell whether the window is busy with a message box, the device information dialog or a settings change.

A position sent from another view should also move the window's slider. Without these answers, an outside client would act blindly while the window holds the device.

DeviceSession wraps the receiver, the watchdog and the window fields, and it reports to SessionObservers. When a position arrives, sendPosition writes m_sliderPosition directly and sends the paced command. That is fine when the slider is where the value came from. A position from another view, though, would never reach the window's slider. I want to call setSliderPosition only when the value differs from the current m_sliderPosition, so the slider's own echo does not loop back. Nothing tells observers about the device's answers either. The receiver applies "ACK " frames and then drops them.

The receiver is getting a frame listener that is called after each "ACK " or "BRC " frame has been applied. In the constructor I'll hook it and classify the frame. A frame of length kPositionAck with '%' at index 4 is a Position acknowledgement. A frame of length kKeyAck with "KI" at offsets 4–5 is a Key acknowledgement. Anything else, BRC frames included, is ignored. Matched frames are reported through notify to a new observer hook, acknowledged, which has a default empty body so existing observers need no changes. I'm matching on exact length plus the characters at those offsets, not on a prefix, so other ACK variants don't trigger the hook. Because the listener runs after the frame is applied, the effect is already visible when views hear of it.

For gating, remoteControlEnabled is simply "state is Connected". The rule for settingsChangeAllowed currently sits with the device info dialog code. I'll move it into the link protocol header as a constexpr so that the session and the dialog share one definition. The session version builds a string_view from versionText's data and size. busyReason gives a human-readable reason, checked in this order: an open message (the first one in m_openMessages), then a view's modal dialog, then a running settings change. changeSetting needs to set m_changingSetting for its whole duration, including the nested reconnect. A small RAII struct clears the flag even if guarded throws or returns early. ModalScope uses std::exchange to swap in the dialog's name and restores the previous name on destruction, so nested scopes unwind correctly. The main window wraps runDeviceInfo's dialog in one.

Tests should check the following. An "ACK %" frame of the right length produces acknowledged(Position), and "ACK KI" produces acknowledged(Key). A frame of the wrong length or a BRC frame produces nothing. A sendPosition call with a new value reports a slider change, and one with the same value does not. busyReason is non-empty while changeSetting runs and empty once it has finished. busyReason follows the order above. Nested ModalScopes restore the outer name when the inner one ends.